Reserved dictionary sections currently keep a separate per-language, per-section record of which third-and-fourth-letter pairs they hold entry lists for. Lookups consult it to skip pairs, and it has to be rebuilt whenever the installed dictionary changes. Retire this shortcut so lookups in reserved sections simply walk the section as before. That leaves one less cache to keep consistent with the dictionary in use.

Right now `ListPairInDictionary` compares `CurrentDictStamp()` against the stamp stored in `gListPairs.dict[language]`. On a mismatch it clears every read flag for that language. On the first query for a section, `ReadSectionPairs` fills a bitset through `MarkEntryListPairs`. If the section cannot be opened or its index cannot be read, it sets every bit so that nothing is skipped. It also saves and restores `gDictFaultCount` and `gDictLastFault`, so the pre-read stays silent and the real walk reports the fault. That is a lot of machinery to keep correct: stamp invalidation, the fault-suppression dance, and the all-ones fallback. The remembered-list memo behind `PlaceOf` and `RememberedEntryLists` stays as it is. I am removing the pair layer outright rather than reworking its invalidation.

Besides deleting `ReadSectionPairs`, `gListPairs`, `ListPairInDictionary` and `MarkEntryListPairs`, I need to find the lookup path that calls `ListPairInDictionary` and drop that early exit. Probably the declarations of `ListPairSets`, `ListPairBit` and `kListPairWords` become unused too, and that needs a look. The `ReservedPairsTest` cases go with the feature, since they pin down its stamp behaviour and its fault reporting. The existing lookup and corrupt-section tests should still show that a section with an unreadable index yields no analyses and records a fault through the ordinary walk.